When the program logs in to the server with a saved password, nothing ensures the plain password stays out of what it writes: its log files, other files under the work directory, and its console output. A password that turns up in clear text in a log or a cached file is a real exposure for users who save their login. The wanted outcome is an end-to-end guarantee: after a full real login over HTTP, the saved password appears nowhere in the program's output or in any file under the work directory. Regressions should be caught automatically.

The existing server-login test drives the main window in-process and checks that a limited user logs in and reaches the media listing. It says nothing about where the password goes. Any part of the program can log requests, dump parameters, or cache responses, so a check that looks only at the log of one component would miss leaks elsewhere. The only honest check runs the real binary end to end and searches everything it produced.

So I delete the in-process window and launch ZoManager from ZO_BIN_DIR with QProcess. I point it at the fixture through ZOMANAGER_WORKDIR and ZOMANAGER_BASE_URL and run it offscreen with the software Quick backend. Merging the output channels lets me collect stdout and stderr together. For the password I use a canary built from the test's PID, which makes the string unique and removes any chance of a false match with fixture data. I store it encrypted with setParamCrypt both in CONNEXION.txt on the client side and in the server's LoginCrypt.orvex as "demo|canary". That makes it the password that actually logs in, rather than one that sits unused. I wipe the LOG directory first so older runs leave nothing behind.

Knowing when login has finished is the tricky part. I take the first StatusCompte request appearing in the main log, via WorkDirFixture::mainLogOf, as the sign the session is up. I wait up to 60 seconds, and inside the same poll I drain readAll so the pipe never fills. Then I kill the process and read whatever output is left.

The assertions pin down three things. First, the output is not empty, which proves the capture worked at all. Second, the output does not contain the canary. Third, every file under the work directory, hidden files and subdirectories included, does not contain it. I use QVERIFY2 with the file name so a failure names the offending file. Because setParamCrypt encrypts the password, the stored config should not hold the plain canary. If it ever does, the test rightly fails. I also add QProcess to the includes and declare the new slot.